When standard input cannot be read, for example because a folder was given as standard input, the live tool's control-line reader treats the failed read as a plain end of input. The reason is lost. The caller needs to be able to tell that a read failed, and with which errno, so it can report the failure instead of quietly ending.

Today readOnce sets open to false when read returns zero or less, and then feeds whatever remains with the end flag set. A failed read (count below zero) and a real end of input (count zero) follow exactly the same path. Nothing records errno, so the session code can't say "standard input is a directory" or anything else specific. It just sees the descriptor go to -1. I don't want to make a failure close the lines any differently. Ending the lines the same way keeps the pending-line flushing in feed unchanged.

I'll add a failedErrno member. readOnce stores errno in it when count is below zero and 0 otherwise. A readError() accessor returns it, and it stays 0 while no read has failed. The errno has to be captured right after read, before feed runs, because feed or anything it calls could overwrite errno. The session caller probably still needs a look so it checks readError() once descriptor() becomes -1 and reports the error.

A test should give the reader a directory descriptor and expect readError() to be EISDIR. It should also give it an empty pipe and expect 0.